In the chart, the text beside the marker (the vertical line showing where the observed value lies, with an arrow when it falls outside the distribution) is drawn in the top line of the plot area. That is the same place as the legend, so the two overlap and neither reads cleanly. The marker's label should stand one line lower, with its line and any edge arrow ending just beneath it.

Right now markeMalen writes the label with its baseline at f.rechteck.top() + fm.ascent(), which is the first text line of the plot rectangle. The vertical marker line runs from the bottom up to top + fm.height() + 4, and the edge arrow for a value left of -0.5 or right of the last column is drawn at that same height. The legend probably sits in that top line as well, so the label and the legend collide. The cause is just where the label sits vertically. Its horizontal clamping is fine and I'm not changing it.

I'll push everything down by exactly one font height. The label baseline goes to top + fm.height() + fm.ascent(). The line end and the arrow's yp both need to be top + 2 * fm.height() + 4, so I'll compute that once as a local, oben, and have both the line and the arrow use it. They can't drift apart then. Changing only the text would leave the line reaching up through the label, so all three have to move together. If the legend ever takes more than one line, this would overlap again; that's worth a look. A rendering test is awkward. At most I'd check visually that the arrow case and the in-range case both keep the label clear of the legend.